Each benchmark program only prints a free-form sentence saying whether its goal is "met" or "NOT met", and signals pass or fail through its exit code. A run across all benchmarks gives no uniform per-goal record of measured value, target and pass/fail to collect and summarise. This one has two goals, the qvctl info overhead and the write-db gap against the library, and each should be reported that way. That includes the path where a write fails and the program returns early.

Today main works out overhead_ms and the two write ratios. If either ratio is not positive, it prints "a write failed" to stderr and returns 1. Otherwise it prints the gap between qvctl and the library and returns success only when overhead_ms < 20 and gap <= 0.01. I want one structured line per goal, through the shared bench/result.h helper that the other benchmarks are adopting: a name, a target text, a pass flag and a printf-style value. The exit code stays exactly as it is, so anything that relies on it keeps working.

The early-return path is the case that is easy to miss. overhead_ms is already known there, so the info goal can still be reported honestly. The write goal has no gap to compute, so I report it as failed with the value "write failed" rather than leaving it out. That way a collector always sees both goals, with the same names and targets on either path. A check should confirm both lines appear on success and on a failed write, and that their pass flags match the return code.